The main window now carries a twelfth command button, for comparing with the device. With every button forced to show its whole caption, the row of buttons needs more width than a narrow window can give. The buttons then overflow or get squeezed. One button should be allowed to shrink to the width of its picture and drop its caption when the caption would not fit whole. Its picture and tool tip then stand for the command. Where there is room, for example in a window at least 800 wide, the caption must still show. The other buttons keep behaving as before.

Today the picture button's minimum width, najmensiaSirka, is the wider of the icon and the widest caption word, plus the margins. Both minimumSizeHint and sizeHint rest on that width, so a layout can never make a button narrower than its longest word. vyskaObsahu always adds the wrapped text height when there is text, and paintEvent always draws the text. For eleven buttons that was fine. Adding the compare command makes a twelfth, and the captions alone then set a floor on how narrow the window can go.

I want an opt-in mode per button, set with setPopisLenAkSaZmesti. I rename the current word-width computation to sirkaSPopisom. najmensiaSirka then returns either the icon-only width or sirkaSPopisom, depending on the flag. A predicate popisSaZmesti(sirka) says whether the caption is shown at a given width. It is always true when the flag is off, so existing buttons behave exactly as now. vyskaObsahu and paintEvent both consult the predicate at the width they work with. That keeps heightForWidth in line with what gets painted, and a captionless button does not reserve blank text height. sizeHint should keep asking for the full captioned width, so I switch it to sirkaSPopisom explicitly. A layout with room then still gives the caption. Only the minimum drops. The setter calls updateGeometry because the minimum changes.

I considered eliding the caption or shrinking the font instead. A partial word on a command button reads worse than a clean icon with a tool tip, though. An all-or-nothing threshold at sirkaSPopisom also matches the existing rule that every word shows whole. The edge case is a width exactly equal to sirkaSPopisom, where the caption counts as fitting. The check is sirka >= sirkaSPopisom.

Elsewhere, the window has to create the new button and turn the flag on for it. A public PopisZobrazeny accessor lets tests ask whether the caption is drawn. The layout test should expect twelve buttons, find cmdPorovnatSoZariadenim, and check that its caption is shown whenever the window is at least 800 wide. It should also keep checking that every button stays visible and reachable.